Looking up an attribute by name builds a lower-cased copy of the name on every call, and classifying a tag needs an out-of-line call. Both run for every node and attribute of a large meet file. They should cost as little as possible and give the same results as today.

Right now attributeOf lowers the incoming name into a std::string through base::asciiLower. It then compares that copy with "distance" and with each entry of kAttributeNames. This means building a std::string copy for every attribute name it looks up. The table entries are already lower case, so a case-insensitive comparison with base::asciiSameText gives the same answer without making a copy. I'll note in a comment that the table is lower case, because the new comparison quietly depends on that. The "distance" alias still maps to lxaDIS, and an unknown name still falls through to lxaUnknown.

tagKind is just two range checks on tag::TEAM, tag::CATS and tag::SPLITS. I'm moving it into the header as constexpr so that callers can inline it, and removing the definition from here. The doc comment already describes the id ranges.

A test should check that mixed-case spellings, including "DISTANCE", resolve as they did before. It should also check tagKind at the edges of those ranges.